The chat and gift panes can fall behind or drift from what the barrage core holds, especially under bursts of chat lines and gift events. Each pane should always end up showing exactly its model's current contents, and no update may be lost when several arrive together.

Today, the chat-line message handler just runs `sync.Update(context.history, view)`. The gift messages mirror each model edit into the view one by one. A remove at an index calls `view.RemoveGiftItem`, and an add calls `view.AddGiftItem` with the item. That keeps a second copy of the gift list in the view that can drift from `context.gift_pane`. It also means every event costs its own view operation. I will replace the incremental calls with one "the pane changed" notification that passes the model, so the view redraws from the single list. The core's `AttachGiftPane`, `CBarrage`, the `BarrageView` interface and the test `RecordingView` all change with it.

To let producers coalesce, an add message that carries no item becomes a plain refresh request. The handler clears `gift_view_update_posted` before the view reads the model. Likewise it clears `view_update_posted` before reading the chat history. If the handler cleared the flag after reading, a line or gift added between the read and the clear would find the flag still set, post nothing, and stay unseen. A failed `RemoveAt` still leaves the view alone. Tests should wait until both flags are clear and then for the window thread to go idle. They should pin down that a line appended while a refresh is in progress still appears, and that the gift items always equal the model.